When mandates are read from internet-bank files or imported from XML files, the program asks whether they are approved on BGC Online before it has read and checked the files. A damaged file, an XML document with no mandates, or another payee's file only turns up after that answer. The user is asked about files that will never be read. With several internet-bank files, earlier ones may already be read before a later one fails. All checks should come before the question.

Right now both actions in TMainForm call checkEveryFile, then askApprovedOnBgcOnline, then the reading. The reading does all the real checking itself. TData::LasInMedgivandeViaInternetbank loads the lines, checks the payee, and lets TAdkBankGiro check the whole file. TData::ImporteraXmlMedgivanden reads every document, counts its mandates and asks about payees. So every raise and every payee prompt comes after the approval answer. In the internet-bank loop, the first file can also be written before the second one raises. I split each TData operation into a check step and a read step. The check step returns what it read: the lines for internet-bank, a TXmlMandateDocuments for XML. The form runs the check step for every file before asking, then hands the checked data to the read step. That way nothing is loaded twice, and the payee prompt, whose No raises, is not asked again. I keep the old one-call overloads as wrappers, since other callers probably still use them. The internet-bank check moves into its own TAdkBankGiro::CheckMedgivandeViaInternetbank, and LasInMedgivandeViaInternetbank keeps calling it. Running the check twice is cheap and keeps the read step guarded.

Tests should pin down four things. A damaged internet-bank file, or an empty or unreadable XML document, raises before askApprovedOnBgcOnline is reached. Answering No to another payee's file also stops before the approval question. With two internet-bank files where the second is damaged, the first is not read at all. The XML path must still log the mandate count and move each file to "Behandlade" as before.